The appointment book and the payment dialog can disagree with the client card about whether a client owes money. The card rounds each of the four balance sums to kopecks before combining them. The book and the dialog round only the combined, exact balance. Near a half-kopeck these give different answers. Every screen should take the card's answer on whether a client owes, so users never see conflicting states.

Right now Parts::onCard rounds sumkassa, SumUslugi_all, SumMaterial_all and SumAbonement_all to kopecks one by one, using a free toKopecks helper, then subtracts. ClientBalance::of gives the exact sum to the ten-thousandth. The planner passes that exact balance to displayState, which has its own half-to-even kopeck rounding inline. The order-payment figures round ClientBalance::of with a parse-of-toString helper. Payroll has yet another copy, called kopecks. Rounding the total is not the same as rounding each part and then adding, so the book can show a client as settled while the card shows a debt. I want one source: a ClientBalance::onCard for one client and for a list, built on parts(db, client).onCard(), matching the shape of of(). The planner and the payment figures should call it instead of rounding on their own.

Since the rounding now lives on Money as toKopecks(), the free helper in this file and the copies elsewhere can go. The payroll code switches to the method. displayState keeps only its sign test on the rounded value, so an exact balance of 0.004 either way still counts as settled. The list overload should skip clients it has already seen, the way of() does. A test should pin a case where per-part rounding and total rounding disagree, and check that the card, the dialog and the book agree on it.